The web build's canvas always holds the picture at 640 x 480, and the page stretches it to the window. On high-resolution screens the sharp look therefore comes out blurry. The canvas should get as many pixels as the screen gives it, but never more than the finest frame can actually fill. Extra pixels would only hold that frame stretched, and they cost time.

Today the web platform pins the window, and so the canvas, to 640 x 480. The page scales it from there. I want the page to hand the canvas its device-pixel size, so the output size has to be bounded somewhere. The desktop header already has FrameScale::Choose with its kMax limit and Letterbox::Fit, so a static CapOutput next to them fits well. It takes the letterboxed picture area for the requested size. If that area's width is more than kMax x 640, it scales width and height by finest / area.w with rounding, which keeps the shape and the bars. Capping on the picture area rather than the whole output matters: a wide screen with bars beside a picture no larger than the finest frame must stay uncapped.

Tests should pin the boundaries: exactly kMax x 640 is untouched, one pixel more is pulled back, an 8K-shaped screen keeps its bars in proportion, and 0 x 0 passes through. I'll also assert that Choose never picks a coarser scale after capping than before. The web platform then calls this from its canvas-fitting path.